A shown, turning fan whose stored MaxFanSpeedValue is a number no calibration could ever produce, such as 4095, is treated as already measured, so the unmeasured-fan prompt never fires for it. Any stored value that calibration cannot yield should count as never measured, the same as at start.

In ShowFanSpeed, a fan that is turning and visible in FanVisibleBits sets UnmeasuredFanSeen only when its stored MaxFanSpeedValue reads exactly 0. A missing key also defaults to 0, so that covers a fresh install. It does not cover a corrupted or hand-edited value like 4095. Anything nonzero is taken as a real measurement, including the 1023 "too slow or absent" count, and the user is never asked to measure the fan. I could widen the equality check with more magic numbers here. I'd rather ask a helper in FanUnits, probably fanunits::IsFullSpeedCount, whether the count is one calibration actually gives. Then the rule about valid counts lives in one place.

The helper has to accept 1023, because a fan measured too slow is still a measurement. It also has to reject 0. That part needs checking when I write or review it. The poll test table should gain a case where a shown fan with a stored 4095 is unmeasured. The existing 0, empty and 1023 cases should keep their results.